The traffic and QNH fuzz harnesses copy each input into the reader's zero-terminated buffer before parsing. A parser read past the datagram's end then lands on the terminator or stale buffer bytes, so ASan never reports it. The harnesses should expose such over-reads.

Right now the traffic harness takes up to readerBufferSize bytes from the input and copies them into reader.buffer. It writes a zero after them, points reader.datagram at the copy and calls reader.onDatagram(). That mirrors what the reader thread does, but the buffer is larger than the datagram and the copy is null-terminated. Any parser that reads one byte too far hits valid memory, so the fuzzer misses it. The QNH harness has the same pattern around lf_processQnh. I want both harnesses to hand the parser a string_view straight over the fuzzer's own allocation, so a read past its end is caught by ASan.

I'll route both through a processing entry point that takes the reader and a string_view. That would be gf_processTrafficDatagram with input.rest() and gf_processQnhDatagram over the raw data. The thread path probably keeps its buffer copy and calls the same function, and I still need to check that. With the copy gone, the readerBufferSize cap goes too. I also need to confirm that oversized inputs and empty inputs behave sensibly without a terminator. The <algorithm> includes and the "as its thread does" wording go as well. The QNH range check on qnhHpa stays as the oracle.